Reading a price off a runner's starting prices costs more than it should. Each access goes through the generic guarded entry path, wraps a PyRef, and checks the receiver type, even though the getter is only installed on that class. Make these attribute reads cheap while keeping the same Python-visible values: None, a float, or the text as received. Out-of-memory must still surface as a Python exception.

Today `to_python(const PriceValue &)` returns a PyRef from the shared `to_python` overloads or `none()`, and each price getter wraps it in `enter` with a `receiver<StartingPricesRecord>(self)` check and a `Result`. For a getset slot on a class that cannot be subclassed, self is always an instance of that class, so the receiver check and the exception-translating frame only cost time. The shared conversions now come as `new_value` overloads that return a raw new reference or nullptr with the error set, so I am moving the PriceValue conversion onto that form. It becomes `noexcept` and returns `Py_NewRef(Py_None)` for Absent. The header declaration changes with it. The getter then reads `record_of<StartingPricesRecord>(self)` directly and maps a nullptr result through `creation_failed()`. I am not keeping a PyRef-returning overload for PriceValue because the generic `to_python` template over `new_value` covers any caller that still wants one, though callers should probably be checked.

`make_class` now takes a members table before getset, so the class registration passes nullptr for members. A test should show that each price field gives None when absent, a float for a number, and the original string for text, ASCII and non-ASCII alike. It should also show that the record's data is read correctly without the receiver check.